When I write a password-protected file and ask for zlib compression, the writer silently produces a byte-code compressed file instead. Readers already open protected zlib files made by other writers, so the fallback is neither needed nor expected. I want a protected file to keep the compression I asked for, so output matches the request and other tools.

The protected-files test builds `secret` with `WriteIds(secret, 1, 3, 2, kPassword)`, where 2 asks for zlib, and notes that byte code is written instead. At the end it opens `secret` with `vexaOpenReadEx`, reads `vexaGetCompression` and expects 1, which locks in the silent downgrade. The same test also makes `secret_zlib` with compression 2, described as a protected zlib file "as other writers make them", and reads it back. So protected zlib is already a readable format, and the writer's fallback is probably left over from before zlib and a password could be combined. The fix belongs in the writer's password path: it should stop rewriting the requested compression. That path still needs a look to see where the substitution happens.

This test should no longer depend on that quirk. I will write `secret` with byte code explicitly, so it keeps its role as the protected byte-code case next to `secret_zlib`. I will also drop the compression check on it. I keep the `int h = -1` declaration because later parts of the test still use `h`. A separate test should pin down that a zlib request with a password reports compression 2 on reopen with the right password, and that the data round-trips.